The program has no background music. There is no way to play a tune for a spread, no way to turn music on or off, and no way to pick which file goes with which spread. Users want music that plays per spread and can be configured from the menu, and the tests need a fake player and a scripted file picker to cover it.

RealPlatform() builds the real services one by one: file dialogs, clipboard, and the Word automation that wraps the clipboard and shell. The Platform struct is gaining two new members, a media player and a single-file open dialog. That is because the music feature and its settings dialogs take these as injected services, so tests can swap in FakeMediaPlayer and ScriptedOpenFileDialog. If RealPlatform leaves them unset, the null unique_ptrs get dereferenced as soon as TForm1 builds BackgroundMusic from *program_.platform.mediaPlayer. So this factory has to create QtMediaPlayer and QtOpenFileDialog next to the others and include their headers.

I keep the open-file dialog separate from the existing QtFileDialogs rather than extending that interface. The music dialogs only need one-file picking, and the separate interface keeps the scripted fake small. Neither new service depends on another service, so the order they are built in doesn't matter. The tests drive the fakes, so what matters here is that RealPlatform fills every Platform member. A quick startup check that the two pointers are set is worth having.